When a query selects aliased columns from a table alongside a subquery, SQLite reports their names as "alias.column" (for example "a.queTypeId"). A lookup by plain name such as "queTypeId" then finds nothing. Question loaders that join a category table with a subquery over questions rely on plain-name lookups, so those columns need to resolve by their plain name again.

The SqlStatement constructor currently builds columnByName by lowercasing each sqlite3_column_name and keeping the first index seen for each name. For a query like "select a.queTypeId, ... from (select * from tQue) d, tCateList a", this SQLite names the column "a.queTypeId". The map therefore holds "a.quetypeid", and stringForColumn("queTypeId") misses. I could patch each query with explicit "as" aliases, but the loaders are many and the fix belongs at name registration. So when a name has the form identifier-dot-identifier, I register it under the part after the dot. Anything else, such as "len" or a computed expression, stays as it is.

First-come still wins. A qualified column listed before "d.*" keeps its index, and the matching plain column from the subquery does not overwrite it. columnName(0) should still return the raw "a.queTypeId". The test should pin that raw name, the plain lookups for queTypeId and cateId, an explicit alias like len, and a column reached only through d.*.